The journal-reading test does not prove what it claims. A line cut by a power cut is only kept out because its file name is visibly broken, and nothing checks that reading stops at the given length. The test should show that a complete-looking last line without its line end is still dropped, and that nothing past the given length is read.

In the test for `ReadJournal`, each case hands over `c.bytes` with `std::strlen` as the length. The byte just past that length is therefore always the string's terminating zero. A reader that looks one byte too far for a `'\n'` finds nothing there and still passes. The power-cut case is also weak. Its second line stops in the middle of the file name (`Scan2026`), so a reader that trusts any line it can parse would probably reject it as malformed anyway. The case never forces the rule "up to the last whole line" to be the deciding one.

I want a copy of each case's bytes with a `"\n"` appended, passed with a size one less than the copy's length. That size equals the old `strlen`, so every existing case reads the same bytes, but now a line end sits right past the limit. I also want the cut line rewritten so it is fully well formed except for its missing newline. Together these check that `NotWritten` keeps only the first page, even when the next byte in memory would complete the second line. If `ReadJournal` does look past its size, it needs fixing so that this still holds.